Running two zebnfe instances against the same PostgreSQL queue is unreliable when their configured Faixa ranges overlap, for example one serving every digit and the other only the odd ones. A shared row can be picked up by both, so the same NF-e may be sent to SEFAZ twice. One instance can also mark a document as refused ("Nota já autorizada na sefaz") right after the other has authorized it. Each queued document should reach SEFAZ exactly once and end up authorized, with one authorized file, however the instances' ranges overlap.

Today `Envio` builds its list of pending rows and then calls `Tratar` on each one without looking at the queue again. With a single instance that is fine. With two instances the list is stale by the time a row is handled: the other instance may already have taken the row, or finished it. `Tratar` would then look up the emission mode and access key and go on toward sending as if nothing had happened. There is a second hazard in the path where `sitanterior` is not "C" and a protocol other than "0" is already stored. There the code calls `Recusar` with the "Nota já autorizada" message, and that protocol may have been written moments earlier by the other instance's successful send. So a good authorization gets recorded as a failure.

I want two guards, and I want them cheap. First, at the top of `Tratar`, I re-read `filanfe` for this numord and tiponfe and continue only if `situacaonfe` is still '1'. If the numord is not numeric, I let the row through so the normal operations report it as before. A query exception also lets it through, because a hiccup in the check should not silently drop work. Second, before refusing because of an existing protocol, I claim the row through `bd::ReivindicarFilaNFe`, moving it from '1' to '2'. The refusal is written only if that claim succeeds, so only the instance that actually holds the row can refuse it.

I prefer this to row locks or an explicit transaction around the whole treatment. The code talks to the database through generic `bd::` helpers, and a conditional update is probably the claim mechanism the rest of the flow already uses. Reusing it keeps the behaviour the same across database types. The re-check in `AindaNaFila` only narrows the window. The real exclusion still has to come from the conditional claim. I should confirm that the normal send path also claims the row before it contacts SEFAZ, rather than assume it does.

The test has to reproduce real overlap. I create five numords in `filanfe`: 1001, 1002, 1003, 1005 and 1006. Each has its `complementonfsaida` reset to situacaonfe '1' with protocol and receipt 0. Keys already stored stay in place, because 1002 refers to the key of 1001. I write two ini files that share the PostgreSQL connection, certificate, simulator table and one NFe output folder. Instance "a" gets an empty Faixa and "b" gets "1,3,5,7,9", so 1001, 1003 and 1005 are shared. The simulator runs with a latency of 150 to widen the race window. Both binaries start in `--ciclo-unico` mode in the background, and the test waits for both.

The test then pins down three things. First, every numord ends with situacaonfe '6' in `filaretornonfe`, and the trace shows any `inconsistencianfe` description to help diagnosis. Second, the NFe folder holds exactly five files. Third, for each file, `zebnfe-sefaz-sim --contagem` on the 44-character key prefix reports "1". This comparison needs `zeb::Trim`, so I include the text header.

One edge case is worth keeping in mind. Because the claim before refusal moves the row to '2', the losing instance simply returns and leaves the outcome to the winner, which is what the authorization check expects.